The character classes (pattern info, weapon state, armed characters) carry public getters, and a file-name constructor for weapon state, that only the tests use. Game code should not see them, but the tests still need to check pattern and motion counts, combat tallies, flash state and facing. The loader round-trip test must keep checking exactly what it checks today.

In the generated-folder test, each model's .pat file is read through `TPatternInfo` and its .wpm file through a `TWeponState` built straight from the file name. `GetPatternCount()` and `GetMotionCount()` are then compared against the body's morph count. Those calls only work while the counts and that constructor are public. I want to narrow the character classes' interface, probably by making those members private. Once that happens, this test and the subset, armed-character, collision and villager tests stop compiling.

I could add a friend declaration for each test fixture, but that ties the game headers to every test name. Instead I route all such access through one probe in the test support code, `TCharacterProbe`, which the classes can befriend once. Here that means `PatternCount`, `LoadWeponState` and `MotionCount`. `LoadWeponState` returns the state by value, so `TWeponState` probably has to stay copyable or movable. That needs a check. `SetDirectory` and `GetFrame` stay public and unchanged. The assertions keep the same meaning: pattern count and motion count each equal the morph count, and pattern 2's z displacement at time 0 is -0.05.